A DJ's skip on a request that found no candidates looks exactly like the skip that matching makes on its own. As a result, that skip is dropped when the library changes and the cache is cleared, and it can come undone when the file returns to the library. The cache should remember which skips the DJ made, keep them in the file, and carry them over when matches are replaced. Separately, a failed cache write only retries when something else triggers a write. Failed writes should retry on their own, and the app should be able to tell which events cannot currently be saved.

Today `decidedByDJ(match)` is the only test of whether a match carries the DJ's work. For a match with candidates, a skip always counts. For a match without candidates, it only asks `!isSkipped`, because matching itself skips those. So the cache keeps no trace of a DJ skip on a candidate-less match. `clearAll` drops it along with matching's own skips. `storeMatches` overwrites the whole entry with `Entry{requestIds, matches, cleanOnly}`, so a skip the DJ made while the file was present is indistinguishable later if the file leaves the library. The files on disk are the only place these skips live, so the information has to be in the entry and in the file.

I'll add a set of skipped request ids to `Entry` and an overload `decidedByDJ(match, skippedByDJ)` that also counts a skip whose id is in the set. `updateMatchChoice` is the one place the DJ acts, so it inserts the id on a skip and removes it otherwise. Inferring the DJ's intent from the match's fields can't work, because the fields are identical in both cases. An explicit set is the only reliable record. In `clearAll`, the kept entry's set is intersected with the kept request ids, so no stray ids survive.

`storeMatches` is the subtle part. I first collect the ids that were skipped in the old entry and counted as the DJ's by the new overload. That includes skips on matches that had candidates, which the base test already counts. Then I keep only those ids whose new match is still skipped. This is how a DJ skip survives the file leaving the library: the fresh match has no candidates but stays marked as the DJ's. A match the new matching un-skips loses the mark. Whether the skip then holds when the file comes back probably depends on how matching consults the cache, and I need to check that.

For the file, `writeCacheFile` now takes the whole `Entry` instead of its loose fields, because the parameter list keeps growing. `appendOpening` gets the set and writes it before `requestIds`, sorted, and only when it is non-empty. The reader accepts the new key. Files without the key read as an empty set, so older caches still load. `requestIds` shares the same array-writing helper.

For failures, the writer is built with a `failedWriteRetry` interval so that a failing write retries by itself. `writeCacheFile` returns the `files::WriteResult` instead of a bool. After each attempt, the queued write reports that result to a `failures_` tracker, which a `writeFailures()` accessor exposes. The callback still returns `written.ok` to the writer. The remove-on-failure check keeps using `!written`, which relies on `WriteResult` converting to bool; I need to confirm it does. When `clearAll` discards waiting writes, any event that has no DJ decisions left has nothing left to write. Its failure must be forgotten there, or it would stay listed until new matches are stored for it and written.

Tests should cover several cases. A DJ skip on a candidate-less match should survive `clearAll` and a reload from disk. `storeMatches` with a still-skipped match should keep the mark, and one with an un-skipped match should drop it. Un-skipping through `updateMatchChoice` should clear the id. A file without the key should still read. On the failure side, a write that fails should appear in `writeFailures()`, retry without a new store, and disappear once it succeeds or once `clearAll` leaves nothing to write for that event.